When an LDIF, vCard, CSV or binary import fails because the address book cannot be opened or saved, the importers only return -1. That looks the same as a bad file, and the reason is lost. Importers also read whole files with no limit on line length. Import should refuse over-long lines and should report address-book failures with their reason.

Right now ldif_import returns -1 in three cases: the file cannot be opened, the address book cannot be opened, or the people cannot be saved. The caller has no way to tell a file problem from an address-book problem. The error text from ABSources::openAddressBook and from save is only logged. The LDIF reader also has its own local LineReader, and that reader grows its block when a line is longer than the block, so one huge line can pull in an unbounded amount of memory.

I'll move line reading onto the shared FileLines reader, which has a cap. A line over the cap will return -1, the same as an unreadable file. Address-book open and save failures will return ImportOutcome::failure(error), so the message reaches the user. This matches what the vCard and CSV importers now do. The header comment needs to list the three outcomes separately. A test should check that an over-cap line gives -1 and leaves the book untouched. It should also check that an open or save failure gives the failure value rather than -1, which probably needs a way to make openAddressBook or save fail on purpose.